Text columns in ASCII (delimited or fixed-width) tables are read and written through a round trip to ANSI bytes that ignores how the value actually holds its characters. A CHAR value containing letters like "é" or "€" should be stored as the file's own code page, Windows-1252 normally or 437 for CHARSET=ascii. Reading should give back the same Unicode text. A letter the page cannot represent should become "?". The column width should count bytes in that page. Today non-Latin-1 text and 437 files come out wrong, which corrupts data exchanged with other tools.

Today AsciiRecordLine builds the whole line from AsciiValueText, which for CHAR returns the value's raw Data() bytes. It then runs the finished line through AnsiToCodePage with schema.CodePage. ParseAsciiRecordLine does the reverse: it converts the entire input line with CodePageToAnsi before splitting it, and CharText/ParseAsciiValue wrap raw bytes as text. So a CHAR value is treated as opaque ANSI bytes. The tests confirm this: they build TFieldValue::Text from byte literals like "\xE9\x80". A value carrying real Unicode text, such as a euro sign, or Cyrillic that has no 1252 mapping at all, never gets a proper encode step.

The fix belongs at the field level. Only CHAR columns carry letters. Numbers, dates, separators and delimiters are plain ASCII in every page involved, so converting the whole line was needless. It also measured width before the conversion, not after. AsciiValueText and ParseAsciiValue should take the code page. CharText should take value.AsText() and encode it with TextToCodePage. The parse side should build the value with TextFromCodePage. AsciiValueText already checks text.size() against field.Width after TextOf, so once encoding happens inside TextOf, the width counts bytes in the target page, which is what I want. The line-break check moves to the QString and keeps refusing '\n' and '\r'.

With that, the record functions simply pass schema.CodePage to each field call. AsciiRecordLine returns FixedLine or VaryingLine directly, and ParseAsciiRecordLine hands the raw line to ParseFixed or ParseVarying. I can drop the CodePages.h include from this file. I considered keeping the whole-line conversion and just decoding CHAR from ANSI, but that chains two lossy steps and leaves CHAR values as bytes. Encoding straight from QString to the page avoids both problems. The schema parser for field names and the DBF field-name reader have the same FromAnsi(CodePageToAnsi(...)) pattern, and the schema writer and the DBF header writer have its inverse, AnsiToCodePage(ToAnsi(...)). They should switch to TextFromCodePage/TextToCodePage too, so names and values agree.

There is one edge case in VaryingLine. The doubling of the delimiter now runs on the encoded bytes, so the delimiter must be a byte that means the same in 1252 and 437. That is true for the usual quote character, but I should check what delimiters the schema allows. In ParseVarying and ParseFixed, trimming and slicing still happen on raw bytes, which works because space is the same in both pages. Unmappable letters should encode as "?". I need to confirm TextToCodePage does that rather than failing.

Tests should pin down per-page round trips on a width-3 CHAR field. In 1252, "é€" is stored as E9 80 and reads back unchanged. In 437, "é" plus a shade block is stored as 82 B0. In 437, "é€" is stored as 82 followed by "?". In 1252, three Cyrillic letters are stored as "???". The existing cases need QString text and an explicit 1252 argument. A width test should show that the byte count after encoding is what gets refused.